When a batch of file replacements runs against a device that frees old files more slowly than it writes new ones, the replacement group keeps settling sets regardless. The replaced files pile up, and a long batch can end up holding nearly every old file open at once. Instead, writers should be held back while freeing lags, so the number of replacements alive at a time stays bounded. Replacements must still be renamed in the order they were added, and each completion callback must still fire exactly once with no failure.

Today `settle_sets` waits on `changed_` until either `started_ < waiting_.size()` or `set_ready()` holds, then takes the next set. Nothing in that condition looks at how many replaced files are still waiting to be freed. The group also keeps `replaced_` and `count_limit_`, and `replaced_` probably holds the old files that have been renamed over but not yet released. On a device slow at freeing, the settling thread keeps taking sets, `add()` never blocks for long, and `replaced_` grows without limit.

The back-pressure point already exists. `add()` waits once one set is filling and the one before is still being settled. If the group's thread also refuses to take a new ready set while `replaced_.size()` is at or above `count_limit_`, the set being filled stays unsettled. `add()` then blocks for the reason it already blocks. I could instead make `add()` check `replaced_` itself, or have the settling thread free old files inline. The first adds a second waiting rule for writers to reason about. The second pulls slow frees onto the path that syncs the next set. Gating only the `set_ready()` half of the predicate keeps writers behind a single wait. I leave the `started_ < waiting_.size()` half unconditional so that whatever it wakes for is not delayed by freeing.

Some edge cases need a look. Whatever drains `replaced_` has to notify `changed_`, or the settling thread could sleep forever with a ready set. `commit()` still has to settle what is left. The path where no thread can be started, so the filling thread settles its own set, should probably not depend on this gate. I'll check both before relying on the change.

The header comment describing when `add()` waits also needs a clause saying that the group's thread waits while a set's worth of replaced files is still to be freed.

The test needs a replacement whose destructor, once `rename()` has been called, blocks on a gate the test controls. That stands in for slow freeing. The replacement also counts how many instances are alive and records the highest count reached. The flush can share one real file descriptor. A writer thread adds 100 replacements to a group of count 4, with a completion callback that counts successes and failures. After a short pause, two things must hold. First, not all 100 have been handed in, which shows the writer is held back. Second, the peak alive count is at most 4 sets of 4 plus one. Those sets are one filling, one settling, one set's worth waiting to be freed, and one held by each freeing thread. Then the test opens the gate, joins the writer and commits. It checks that none are left alive, all 100 callbacks reported success, none failed, and the recorded renames are exactly 0 through 99 in order.